When the psyche directory's ".git" is a plain file rather than a folder, kiv should not run git there at all. A "gitdir:" file would point git at a repository elsewhere and change it. Instead, kiv should report that ".git" is not a directory and leave that other repository untouched.

Today run_git calls require_private_tree on dir/.git before running git. That helper lstats the path, refuses anything unsafe, and refuses with kUnsafeDataHome when it is not a directory. That fatal refusal treats a stray file as a broken data home, though the file is really a pointer git would follow. The test also expects a save to still exit 0 when ".git" is a file, so the fatal path is probably too heavy. I'll have require_private_tree return a bool: true when it is a private directory or missing, false when it is something else. Ownership and symlink problems stay fatal. run_git then returns an ordinary Error "<dir>/.git is not a directory", and each caller handles it as it already handles git failures.

The header comment needs rewording to describe the bool contract. The test should swap the repo for a "gitdir:" file naming another repository. It should then check that context-save still exits 0 and that clear-psyche exits 1 with the "is not a directory" text. It should also check that the psyche file remains, the other repository's log is unchanged, and no hook ran.